When the settings window is closed while the hot key "Change…" button is still waiting for a key combination, the button keeps the keyboard grabbed and stays in recording mode. Closing the window should end recording, give the keyboard back and restore the button's normal label.

Today KeyRecorder grabs the keyboard when clicked. It stops recording on a key press with modifiers, on Escape, or in focusOutEvent. Hiding the window does not necessarily deliver a focus-out to the button, so the grab can outlive the window. The rest of the application then loses keyboard input to a widget nobody can see. The clean fix is to stop on hide as well. A hideEvent override that calls the same stop() used by focusOutEvent fits the existing pattern, and it runs whenever the button or any ancestor is hidden. Chasing the window's close event from the dialog would instead tie the recorder to one particular container. The header comment about when recording gives up needs to mention the window closing too.

The test extends hotKeyIsRecordedFromTheKeyboard. After the recorded combination is checked, it clicks the button again and asserts that QWidget::keyboardGrabber() is the button. It then hides the window and asserts that the grabber is null and that the label reads "Change…" again. Finally it resets the setting as before.